scriv's output printer depends on Qt's JSON classes only to print `--json` output. It holds every entry in memory until the run ends and passes paths and comments through a locale conversion. Scripts have no output form that handles paths or comments containing newlines. Terminal sanitizing replaces C0 controls and DEL but passes the UTF-8 C1 controls through, and some terminals act on those. Error and warning lines may not reach stderr promptly.

The wanted outcome:
- JSON is written as entries arrive, with no Qt involved.
- A NUL-separated output form exists for scripts.
- C1 controls are neutralised in terminal output.
- Diagnostics are flushed as soon as they are written.

Today `Printer` takes two `std::ostream` references and a `json` bool. In JSON mode, `addJson` builds a `QJsonObject` from the path and the value, each decoded with `QString::fromLocal8Bit`, and appends it to `m_entries`. `finish` then serialises the whole array with `QJsonDocument` as indented text. Everything else goes straight to the streams. `shown` replaces C0 controls other than newline, carriage return and tab, plus DEL, with a question mark.

I want the command-line printing to stop needing Qt. The tests already move off `QJsonDocument` to a small reader of their own, so the printer should produce JSON itself.

Streaming fits this better than collecting entries. `addJson` can write the opening bracket on the first entry and a comma before each later one, tracked by `m_jsonStarted`. Each entry is `{"path": …, "<key>": …}`, with both strings passed through one quoting helper. `finish` closes the array with a newline and bracket, or writes `[]` when nothing was added, so an empty run still parses.

The streams become an `Output` type and the bool becomes a three-way format: Text, Json and NullSeparated. I'm switching on the format rather than stacking more bools, because a fourth combination would be meaningless. In NullSeparated mode:
- `comment` writes the path, a NUL, the text and a NUL.
- `listing` writes only the path and a NUL, which is probably what scripts want from `ls`.
- Neither output is sanitised, since the consumer is a program.

`failure` still records a JSON entry only in Json mode and always writes to stderr. `failure` and `warning` now flush stderr so diagnostics appear in order with progress.

For sanitising, I'll walk by index instead of by reference. A C1 control in UTF-8 is the byte 0xC2 followed by a byte from 0x80 to 0x9F. When I see that pair, I replace both bytes with a single `?`. The string shrinks by one, and the loop then continues just past the `?`. I check `i + 1 < result.size()` so a trailing lone 0xC2 is left alone. Other uses of 0xC2, such as a no-break space, pass through unchanged.

`comment` and `listing` take `std::string_view` for the text now. The first-line cut in `listing` uses `substr` directly on the view.

Some things still need a look:
- How the quoting helper treats bytes that aren't valid UTF-8 in paths. `fromLocal8Bit` used to decide that.
- Every place that constructs `Printer`, and the option parsing that picks the format.
- Whatever build rules still link Qt into the command-line tool.

Tests should pin down several behaviours:
- A JSON run with one good file and one missing file parses into two entries.
- The first of those entries is exactly a path and a comment containing quotes, a backslash and a newline.
- The second entry carries the path and an error text. The test expects "no such file".
- `ls --json` gives one row with the same comment.
- An empty JSON run prints a valid empty array.
- NUL-separated output for `show` and `ls` splits back into the right paths and comments.
- A comment containing 0xC2 0x85 shows as `?` on the terminal.
- The show-then-set round trip still holds for every comment shape. Each of those cases now gets its own readable test name.